In the report preview, the thumbnail list of pages sits in a draggable splitter beside the page view. The list already has a fixed width, so the splitter handle does nothing useful, and the list's room for its vertical scrollbar is a hard-coded guess that can clip thumbnails under some styles. The list should sit beside the page view with exactly the width its pages and the style's scrollbar need.

Today TReportPreview puts TReportThumbnails and TReportPageView in a horizontal QSplitter with stretch on the view and non-collapsible children. TReportThumbnails fixes its own width in its constructor, so the splitter handle either does nothing or fights that fixed width. I'm replacing the splitter with a plain QHBoxLayout with zero spacing. The thumbnails go in with no stretch and the page view with stretch 1, and the row is added to the outer vertical layout with stretch 1, as the splitter was. Both widgets are now parented to the preview itself. The QSplitter include can then go, and QHBoxLayout is needed instead. I could keep the splitter and just hide its handle, but that keeps a widget whose only job is gone.

The other half is in TReportThumbnails. The constant 20 added for the scrollbar becomes the style's PM_ScrollBarExtent for this widget, so the width follows the platform style. The fixed width is still the delegate's size hint plus twice frameWidth. A test should check that the thumbnail list's width equals that sum, and that only the page view grows when the preview is resized.